Loading a game file today throws away the game in progress before it knows the file is any good. It also silently drops list entries past a fixed cap. A load should judge the whole file first. A bad file should leave the current game untouched, and every entry a file holds should be kept.

Right now GameFile::Entries stops at entriesBegin_ + kMaxEntries, so a list longer than 512 loses its tail with no notice. The loader also clears the board and lists before reading. I want a check that runs up front on the whole file. That check has to see every entry and has to be able to ask whether the settings line is whole. So I'm adding SettingsComplete(), which requires every clock field and choice to be present and sound. Entries() will then run all the way to entriesEnd_, and I'll reserve room using a new EntryCount().

I'm not keeping a cap for bounding. The size limit on the file already bounds how many lines there can be, so the cap and its comment go. HasEntriesMarker tells apart a missing marker and an empty list. The existing test now needs to expect many + 1 entries, since the 80-char line counts too, with EntryCount matching. The fuzzer should check that Entries().size() equals EntryCount() instead of checking it against the old cap.